Parsing documents with many short text runs between tags is slower than it should be. Every run, even a few characters of plain or UTF-8 text directly before the next tag, goes through the general text-accumulation path, with its per-run overhead. I want short text runs handled faster. The resulting tree must stay exactly the same. That includes trailing-whitespace trimming when spaces are not kept, text that continues across comments and processing instructions, and multi-byte characters. It must also not depend on how the input happens to be split into blocks by the reader.

Today, whenever ParseContent meets a character other than '<', it opens m_text on the arena and lets m_scanner.ReadText collect everything up to the next '<'. Later, FlushOpenText trims trailing space, tab, CR and LF (unless m_bKeepSpaces), commits the block and pushes a CXML_TextSegment. That machinery is needed for long text, for text split across input blocks, and for text that stays open across a comment or processing instruction. For the common case of a short run that ends at a tag within the current block, it is more work than necessary.

I will add a fast path that runs only when no text is already open and that can decline, having consumed nothing. It requires the block to extend more than kShortUnits bytes past the cursor, so that looking at the byte after '<' stays inside the block. It then finds the '<' with StopIn16 and insists it lies within kShortUnits bytes and is followed by neither '!' nor '?'. Comments and processing instructions are left to the general path, because there text before a comment is dropped and text carries on across a processing instruction, so neither can be committed early. The bytes are decoded straight into a short arena room with DecodeWhole, which fails on anything other than ASCII and whole two- and three-byte sequences. Any failure falls back. Before relying on that, I still need to check how DecodeWhole treats '&' and CR, since ReadText may expand references or normalise line ends, and the fast path must agree with it.

So that the trimming rule cannot drift between the two paths, I will split FlushOpenText into KeptUnits, which works out the trimmed length, and AddTextSegment, which tolerates a null block. Both paths then share them. The header needs declarations for the new members. CommitShort probably returns null for an all-space run that is trimmed to nothing.

The test should feed the same documents whole and one byte at a time, with keepSpaces both false and true. One-byte blocks always fail the block-end check, so this compares the fast path against the general one. The new document should cover a three-byte character, trailing space and tab before a comment, text around a processing instruction, CRLF before a tag, a two-byte character, and a truncated three-byte sequence before a closing tag.